The number-text and clock tests don't match the project's current formatting rules. The gtest header sits in its own include group instead of being sorted in with the other angle-bracket headers. One-line function bodies and over-long test-case rows don't follow the present style. As a result, running the formatter over the tree produces noise in these files. Bring these test sources in line with the style so a formatting pass leaves them untouched. The FormatCount checks should also go, since that plain-count helper is no longer wanted among the number-text functions.

Right now the test file opens with its own header, then a separate block holding only gtest, then the standard headers. The clock-random test has the same pattern. The formatter, as configured today, treats every angle-bracket include as one group sorted alphabetically. So gtest belongs between cstdint and limits here, and between cstdint and vector in the other file. I'll move it there rather than argue with the tool, because any hand-kept separation would just be undone on the next pass.

The other formatting differences follow the same logic. PrintTo for ParseCase, PrintTo for FixedCase, and the FormatFixed2Test body are each written as a single line. The style no longer allows short function bodies on one line, so each becomes a braced block with its statement on its own line. The parameter lists in the instantiations also need re-wrapping to the narrower width. Pairs like the "5 5" and "- 5" cases no longer fit on one row, so they split. The NotNumbers instantiation fits better if I break straight after the opening parenthesis and indent the arguments once, instead of aligning under the macro's first argument. None of this changes which cases exist or what they expect. I should resist fixing anything else while I'm in the file, so the formatting churn stays easy to verify as behaviour-neutral.

The only substantive change is FormatCountTest. It checks that FormatCount writes plain decimal for 0, 7, 59400 and the largest uint64_t. If the helper is leaving the header, this test would fail to compile. So it has to go in the same step as whatever drops FormatCount from the number-text code. I still need to check the other callers of FormatCount elsewhere in the project. Probably they are switching to FormatSigned or a direct conversion, but I'll confirm that before trusting the build. Keeping the test and keeping the helper just for it would be the alternative, but a test for a function nobody uses only pins dead code.

With FormatCountTest gone, I need to look at whether std::numeric_limits and std::uint64_t are still used elsewhere in the file. They probably are, in the FormatSigned or FormatFixed2 cases. For now I'll leave cstdint and limits in place. If they turn out unused, a later include cleanup can take them out.

There are edge cases worth protecting during the re-wrap. The Arabic-separator case is written as adjacent string literals, "1\xD9\xAB" followed by the next piece. Literal concatenation has to stay intact: splitting a hex escape from the following digit could silently change the bytes. I'll keep that literal untouched and let only the surrounding argument layout move. The comment explaining that the separator is two bytes in UTF-8 stays beside it.

As for tests, nothing new needs pinning here, because behaviour doesn't change. The check is that the suite still builds, and that the Numbers, Blanks, NotNumbers, LocaleSeparators, DecimalSeparatorTest, FormatSignedTest and FormatFixed2Test cases all run with the same names and outcomes. Running the formatter in check mode over both test files should then report nothing, which is the actual goal.